The right-click menu on the plot's select area leaves out the view-range commands. Center, full horizontal range and autoscale of the vertical range can only be reached from elsewhere or by key, and their captions don't show the keys (C, H, V) that trigger them. Several entries also read flatly: Define ROI and Plot Pane open dialogs but have no ellipsis, and Calibrate doesn't show its F5 shortcut. I'd like the context menu to offer the three range commands next to the other view entries, with clear captions that show their keys and mark the dialog-opening items, so users can find them.

Right now `SelectContextMenu` builds its entries with `Cmd(id)`, and each entry gets an empty caption. The text then comes from the `kCommands` table. That table has plain captions "Center", "Full Range" and "Autoscale" with no shortcut hint. The menu lists Previous View and Select View, then a separator and the ROI items, and never references `C::Center`, `C::FullRange` or `C::Autoscale`. The fix is mostly about content: add the three entries and make their captions tell the truth about the keys.

Some captions should change everywhere, and some only in this menu. The range commands need their key hint in every place they show up, so I change them in `kCommands` itself: "Center\tC", "Full Horizontal Range\tH", "Autoscale Vertical Range\tV". The keyboard map rows grow in step with this. For "Define ROI...", "Calibrate...\tF5" and "Plot Pane..." I don't want to touch the shared table, because the same ids probably appear in the main menu with their own wording. So I let `Cmd` take an optional caption, defaulted to empty and moved into the entry, and every current call stays valid. I assume an empty caption still falls back to the table text. That needs a quick check in whatever resolves `MenuEntry` captions.

The three range entries go right after Select View and before the first separator, so they sit with the other view commands. I also spread the initializer out one entry per line so the order is easy to read. In the view-command registration, `C::FullRange` leaves the generic loop, so Full Range probably gets its own handler. I should confirm it is registered somewhere else so the new menu item isn't dead. The menu context is also gaining `selectedHasRois` for Print ROI and Copy ROI. The enable logic for this menu should use it, and that needs a look.

For tests, I want to pin down the order of the select context menu: the three range commands sit between SelectView and the first separator. I also want to check that the override captions win for DefineRoi, Calibrate and PlotPane, while entries without one still show the `kCommands` text, including the new tab-separated key hints. The keyboard map test now expects 36 rows, with "C" at row 17 and "Autoscale vertical range" at row 19.